Verifying an .sfv treats some files wrongly. A file that starts with a UTF-8 byte-order mark has its first name garbled. A file whose entries put a tab before the checksum, as rhash and cksfv may write, is not understood. A line holding a NUL byte is still parsed as if it were an entry. Worse, lines that are not valid SFV at all disappear without a trace, so the window can look as though everything passed. Malformed lines should be counted and reported in the verify totals.

Right now ParseSfvLine trims the line, skips blank lines and comments, and then splits at the last space only. ForEachSfvLine hands each whole line from ForEachTextLine straight to the parser. ForEachTextLine keeps NUL bytes inside the line. As a result a leading BOM becomes part of the first file name, a tab separator is never found, and a NUL can end up inside a name or the digits. VerifySfv keeps only Entry lines and throws the rest away. Both Listed and the window therefore have no way of knowing that parts of the .sfv verified nothing.

My plan has four parts. First, ForEachSfvLine drops the three BOM bytes on line 1 only. Second, the parser rejects any line containing '\0' as Malformed. Third, it splits at the last space or tab. Fourth, VerifySfv counts Malformed lines, which includes lines longer than MaxSfvLine. Counting is better than aborting the whole verification, because the good entries can still be checked. I pass the count through Listed rather than adding a new callback, since Listed already describes the .sfv as a whole. Changing that signature means updating the benchmark's lambda and TFormVerify. TFormVerify will store the count and add ", N not SFV line(s)" to the totals. The header comments need to describe the tab, the BOM and the count.

Tests should cover these cases. A BOM on line 1 must be stripped, but the same bytes on a later line must stay. A tab separator must parse correctly. When a name contains spaces, the split must still happen at the last separator. A line with an embedded NUL must come out as Malformed. An over-long line must count once. Comments and blank lines must not count at all.